The child-process helper that tests and tools use to start a program, read its output up to a marked line, and end it, works only on POSIX. It depends on pid_t, posix_spawn, poll and SIGTERM, so it cannot build on Windows. We want it to work on Windows too, including passing arguments that contain spaces, quotes or trailing backslashes intact.

Today the header includes sys/types.h and keeps a pid_t member. The single source file spawns the child with posix_spawnp, with stdout redirected to a pipe. It polls that pipe for up to ten seconds until a line starts with the mark. On destruction it sends SIGTERM and calls waitpid. None of this exists on Windows, so I keep the POSIX code in a file of its own and leave room for a Windows counterpart. The header stores the process as an intptr_t, which holds either a pid or a HANDLE, with -1 meaning none. The file lock class gets the same treatment, with an intptr_t holding either a descriptor or a HANDLE. The destructor comment should now say TerminateProcess is used on Windows.

Windows has no argv array: CreateProcessW takes a single command line that the C runtime splits apart again. So I need a quoting function that is platform-neutral and stays in the shared file. An argument with no whitespace or quotes, and that is not empty, passes through unchanged. Any other argument is wrapped in quotes. Backslashes that come right before a quote are doubled, plus one more to escape the quote, and backslashes before the closing quote are doubled. A backslash elsewhere stays literal. Because this function is pure, I expose it in the header and test it on any platform. The tests should cover an empty argument, embedded spaces, embedded quotes, a trailing backslash, and backslashes followed by a quote.